INI files can be read today but not changed. Anything that needs to store a single setting has to rewrite the whole file and loses comments, blank lines, spacing, quoting, line ends and the file's encoding along the way. I want a way to set one entry in an INI file while every other byte stays as it was. It must handle UTF-8, Windows-1252 and UTF-16LE files. A new line must follow the file's own conventions. The value must land exactly where the existing reader will find it, so a write followed by a read always agrees.

Right now TIniFile takes decoded text, and the private ParseLine member splits it into FEntries. ParseLine carries the folded name of the current section in an optional. Reading matches section and key names regardless of case. A section name may repeat: in the SecondSectionOfTheSameName case, asking for K in S finds "2" under the later "[ s ]" header, and the first K there wins over the next. Nothing writes. Only the decoded, normalised entries survive parsing, so rebuilding a file from FEntries would discard comments, whitespace, quotes and the original byte encoding.

So I am adding a free function, WriteIniString, that works on the raw bytes: ABytes plus section, key and value, returning new bytes. Its rule is tied to the reader. It replaces the value of the entry that TIniFile would read. When that entry is missing, it adds it after the last entry of the first section of that name, or appends a new section at the end. I would rather derive this from the same line parsing the reader uses than write a second parser that could disagree about comments, quoting or repeated sections. That is probably why ParseLine leaves the class, and with it the optional include. I still need to check where the shared parsing ends up. Alongside it goes ReadIniBytes, which returns the bytes at a path or none if there is no file. It refuses anything but a regular file, because a FIFO or device would block, and it throws EFOpenError. Its tests may belong elsewhere.

Preserving bytes while matching decoded names means tracking, for each decoded line, the byte span it came from. Apart from a break added after a last line and a stray UTF-16 byte dropped, only the value span of one line, or the inserted lines, change. That span has to exclude surrounding whitespace: "\t k \t= \"a=b\"  " must become "\t k \t= v  ", with the quotes gone but the padding around them intact. Insertion goes after the last entry, not at the end of the section's text. Otherwise a blank line and a "; about T" comment that belong to the next header would end up above the new key. An empty section gets the key right after its header. A commented-out ";K=1" is not an entry, so the new K goes before it.

Line ends and encoding are where the edge cases sit. A new line uses the file's first line break. That break may be CR only, or CRLF even when later lines use bare LF. If the file has no break at all, as in a UTF-16 "[T]", LF is used. A last line without a break gets one before anything is appended. New text is encoded the way the file was read. That means UTF-8 with case folding of non-ASCII names, Windows-1252 where the euro sign becomes 0x80, and UTF-16LE with its mark and surrogate pairs. A UTF-8 file whose later bytes are damaged must keep those bytes on the untouched lines. A UTF-16 file with an odd trailing byte drops that byte, because keeping it would shift every unit after it.

The tests pin all of this as exact output bytes, with a small helper that produces UTF-16LE with its mark. Each case also decodes the result with DecodeText, reads it back through TIniFile.ReadString, and expects the written value. That round trip is what ties the writer to the reader's choice of entry.

I separate the cases into a placement suite and an encoding suite so a failure points at the right concern. Each case keeps the existing CaseName naming style.